Command numbers like cmRemoveObsoleteRecent, cmRemoveAllRecent, cmWindowOther and cmFirstWindow are hard-coded again and again as private constants in many source and test files. They should come from one shared definition, so the copies cannot drift apart and send a command to the wrong handler.

Right now this file declares its own copies of four command numbers in its anonymous namespace: cmRemoveObsoleteRecent as 340, cmRemoveAllRecent as 343, cmWindowOther as 90100 and cmFirstWindow as 90105. Other files do the same thing for their own commands, for example cmViewBackups = 122 in two different places and cmPaste = 3360. Nothing checks that these copies match. If someone renumbers one in a single place, the code would still build but would quietly handle the wrong command.

I'll switch each of these files to include a shared foundation/CommandNumbers.h and delete the local declarations. I'll keep the constants that are not command numbers where they are, such as NumberedWindows and OpenedDocumentSound. The shared header has to define every removed name with exactly the same value, or the behaviour changes. The name clashes need a look too: the header's names may collide with enums in files that also include it. The existing tests that dispatch these commands, such as recent-file removal and window switching, should keep passing unchanged. That alone does not confirm the values were kept, since the tests now take the same numbers from the header.